In the opening-book test, the check that every book move starts on a real square (1 to 32) repeats `coups_bibliotheque[i].depart` in two comparisons and makes the loop line long and hard to read. I want a shorter check with the same meaning while the test suite is being tidied.

Today the check after `consulter_bibliotheque()` tests `depart >= 1 && depart <= 32` for every entry up to `nb_coups_bibliotheque`. I can express the same range as one unsigned comparison, `depart - 1u < 32u`. Square 0 wraps around to a very large unsigned value and fails. 1 to 32 become 0 to 31 and pass. 33 and above fail. Any negative value also wraps and fails. The expression names the field once, so the loop stays on one readable line. I prefer this to a named helper because it is only used here.

There is one thing to confirm. The trick only holds if `depart` is unsigned or no wider than `unsigned int`. With a 64-bit signed type, `1u` would convert to signed, and square 0 would wrongly pass. `depart` is probably a small integer field, but I should check the `Coup` definition. The test's meaning does not change: every book move must leave from a square between 1 and 32 inclusive.